The log-name header carries two things: the plain check for whether a name is the log's, and the file-services wrapper that makes the walk treat that name as taken. Code that only needs the name check now depends on the forwarding services and path helpers too. They should be separate.

Today LogName.h defines LogName and also LogNameHeld. LogNameHeld is a ForwardingFileServices that reports the log's name in the run's folder as existing. Its Move refuses with MoveTargetTaken and error 0 when the target is the log's name; otherwise it calls the real Move. It uses FinalComponent from PathNames.h, which is why the header pulls in PathNames.h and ForwardingFileServices.h. The log code is being reorganised around a shared format, and probably more of it will include LogName.h, so these extra includes spread. LogName itself needs only FileServices, because Is compares with fs.SameName.

I will move LogNameHeld into its own header. Its Move implementation moves out of the LogName source file. LogName.h keeps only FileServices.h. The rename-run file, which builds the held wrapper, must include the new header. Anything else that used LogNameHeld through LogName.h still needs checking. Nothing about behaviour should change. A test should confirm that, for the log's name, Exists is true and Move answers MoveTargetTaken with error 0, and that both go to the real services for other names.